The Source/TD tree is flat. Most game headers (map, button frames, economy, strings, tutorial) sit at the top level, and every HUD screen sits loose in HUD/. Finding things is hard. Headers should be grouped into subfolders by area, and this test, like the other sources, must keep building against the new locations.

Right now this test pulls in HUDBuyGemScreen, HUDGemPack and HUDModalDialog directly from HUD/, and TDButtonFrame and TDMap from the top of Source/TD. Once the headers are sorted into area folders, those paths stop resolving and the file won't compile. So I'm only repointing includes. The shop headers go to HUD/Shops, the dialog to HUD/Menus, the map to Map, and the button frame to Sprites. HUD.h, HUDWindow.h, the harness and the purchase service keep their current paths. I'm also keeping the include block in alphabetical order to match the other touched files.

I could have left forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the real locations, so I'm moving the include paths outright. Nothing else in this file changes. The test is done when this file and the sibling test sources build, and the existing HUD tests still pass, with nothing left pointing at an old location.